Extracting a zip that has bytes in front of it, such as a self-extracting stub, goes wrong. Our own reading of the central directory already knows where the archive really starts, but the libzip view we open for extraction still starts at byte 0 of the file. The two readings can then disagree about the members, and an index can name different members to each. Such archives should extract like plain ones, with the same members and the same name fixes.

Today openArchive wraps the descriptor in a PatchedFile whose size is the whole st_size and whose reads go to pread at the raw position. That is libzip's only view of the data. highFlagBytes holds file positions: each entry's flagsOffset plus one, the high byte where the UTF-8 flag bit gets cleared for entries marked badUtf8. Once the stored directory records a non-zero archiveStart (its offsets lie that far on in the file), libzip probably resolves its own offsets against the wrong origin. Then the entry-count check in Extraction::openArchive fails, or the flag patch lands on the wrong byte.

My fix is to give libzip a window that begins at archiveStart instead of teaching it about prefixes. PatchedFile gets an origin that is added only in the pread call. size becomes st_size minus archiveStart, so every length and seek check stays relative to the window. Each flag offset is shifted into window coordinates before sorting. An offset below archiveStart would fall outside the window, so it is dropped. A file shorter than archiveStart fails to open, which also keeps the subtraction from wrapping. The caller passes directory_.archiveStart, and the default of 0 keeps plain archives as they are. A test should prepend junk to an archive that has a bad-UTF-8 member. It should then check that the entry counts match, that the flag is cleared on the right member, and that the member data extracts intact.